Custom properties that DAO clients add to the database, a table, a field, an index or a query through the Properties collection are not kept in the file. Neither are a table's dates and validation rule and text, or a field's validation settings, so they are gone after the file is reopened. These should persist as they do in DAO. Files that never change a definition should stay exactly as small as they are now.

The catalog today keeps field definitions in MSysDaoFields, relations in MSysDaoRelationFields and a few database-wide strings in MSysDaoProperties. None of them has a place for a property on an arbitrary object, and there are no columns for table dates, table validation or field validation. Adding columns to MSysDaoFields would cover only the built-in field properties. It would not cover user-defined properties on every kind of object, and it would change the layout of existing files. So I want one generic table with one row per property. It is keyed by Kind ('D', 'T', 'F', 'I', 'Q'), Object, Part and Name, with an empty string where a level does not apply. It also holds Name, Type, an untyped Value stored as FieldValue stores it, and UserDefined and DDL flags. Names are COLLATE NOCASE so lookups match DAO's case-insensitive naming, and the primary key lets a save replace an existing property.

I will not put this into the kCatalogTables array, because that would bloat every new file's image. BeforeChange should create it lazily on a file's first definition change. Readers need to check whether it exists (ObjectPropertiesExist) before they query it. Renaming or dropping a table, field, index or query probably has to move or delete its rows, and that needs a look. Tests should pin down three things: a custom property on each kind of object survives a reopen, table dates and validation round-trip, and a file that has never been edited has no such table.